Start-up is slower than it needs to be. The app database file only opens on its worker when something first asks for it. That happens during the start-up checks, after the keyring has already been read, so the two waits run one after the other. The database should open as soon as it is registered, overlapping the keyring read. A failed open must still be reported by the start-up checks, as it is today.

In registerServices, the AppDatabase is constructed and registered as a singleton, and the comment there says the file opens on the database worker at the first call. The first caller is probably the start-up checks, which also wait on the keyring. That puts the database open on the critical path after the keyring read instead of beside it. The fix I want is to kick the worker off right at registration. I'll detach a tiny coroutine that does a no-op database->run(...) and swallows any exception. The database itself keeps the open failure, and the later checks surface it. If I let the exception escape a detached task, it would be lost or crash, so catching everything there is deliberate. I'll update the registration comment to say why it starts early.

I pass the raw pointer because the locator holds the shared_ptr for the app's lifetime. Whether that holds in tests that tear down the locator early still needs a look. Alongside this, runApplication now builds the theme while the checks are awaited, and it ranks check failures above theme failures. A test should pin down three things. The database opens before any service calls it. A bad database path still fails the start-up checks with the open error, not a swallowed one. And a later run(...) after a failed early open reports that same failure.